Every ChannelGraph carries its own pixel buffer, kept from one drawing to the next, so a chart with many channels holds one buffer per graph that only matters while that graph is being drawn. That memory should not grow with the number of channels. Drawing must look exactly the same.

Right now ChannelGraph::draw resizes the member pixels_ to the number of points between findBegin on the key range's lower bound and findEnd on its upper bound. It fills the buffer with screen positions, then walks it and draws one polyline per stretch, breaking the line on NaN coordinates or an infinite y. The buffer is reused across draws of the same graph, but every graph keeps its own. A plot draws its graphs one after another, so only one buffer is ever in use at a time.

I want to replace the member with one function-local thread_local QVector<QPointF>, which all graphs on a thread share. Keeping the reuse across draws avoids a new allocation on every frame. The header loses the private pixels_ member. The buffer must not be used again while a draw is still running. The loop over points finishes before the function returns, so that holds. A test should draw two graphs of different lengths one after the other and check that each still renders its own points, with gaps at NaN values as before.